The full-screen split view always shows the 8-bit picture on the left and the 10-bit picture on the right, and it labels each half. That makes a fair blind comparison impossible, because a viewer knows in advance which side is which. For the blind test, the split view needs to be able to show the 8-bit picture on either side, chosen per round, and to draw it without the half labels. The normal split view should look exactly as it does now, and the ramp measurement should keep working. Both drawing routes must behave correctly: with an 8-bit framebuffer object and without one.

Today `renderSplitView` scissors the left `leftWidth` columns and hands them to `drawLeftHalfAtEightBits`. It then scissors the right `rightWidth` columns and draws the 10-bit frame there from column `leftWidth`. Both labels are drawn unconditionally. The 8-bit helper assumes column 0 throughout. Its lambda calls `renderFrame(leftWidth, height, 0)`. `readEightBitValues` reads from (0,0). `drawEightBitValues` sets the viewport to (0,0,width,height) before drawing the narrowed values back. Nothing in that path can place the 8-bit half anywhere else.

I want the helper to take a starting column, `left`, so I'll rename it `drawHalfAtEightBits`. On the read-back route, the frame is drawn at `left`, read from `left`, and drawn back with the viewport at `left`. The framebuffer object route differs: that object is only width by height, so the picture has to be drawn at its column 0, not at `left`. So the draw callback should receive the column to draw at. Passing it is cleaner than having the callback guess which route is active.

There is a trap on that route. The caller's scissor box sits at the half's place on the surface, and scissoring still applies while the object is bound. When the 8-bit half is on the right, that box would start at `leftWidth`, and it would clip away most or all of a picture drawn at column 0. I'll therefore push the scissor state, set the box to (0,0,width,height) for the draw into the object, and pop it before reading back. The later draw-back onto the surface then runs under the caller's box again, which is what confines it to the half.

In `renderSplitView`, I'll derive the 8-bit half's column and width, and the 10-bit half's, from a viewer-state flag that says whether the 8-bit half is on the right. The two halves need not be equally wide: `splitLeftWidth` decides the split. So when the 8-bit half is on the right it must take `rightWidth`, and the 10-bit half gets the remainder, not a copy of the 8-bit width. Both label calls become conditional on a second flag, so the blind test can hide them. The angle restore between the halves stays as it is, so both halves still show the same frame. `measureSplitView` keeps the 8-bit half on the left. It just passes 0 and forwards `x` to `drawRamp`, so its behaviour does not change. The early return for non-positive width or height still covers a zero-width half.

Elsewhere, the viewer state gains the two fields, and the blind-test code sets both as the test begins and the side again each round. Both default so the ordinary view keeps the 8-bit half on the left with labels shown. The key handling has to keep F and I from revealing the halves while the test runs. Those pieces belong to the same work.

The test should render the blind arrangement on both routes: 8-bit half on the right, labels off. Every channel value in the right half should sit on the 8-bit grid. The number of grey levels on the right should match `rampLevelsAllowed(..., 8)`, and on the left `rampLevelsAllowed(..., 10)`. No label-yellow pixels should appear anywhere. Each render should release the kept split-view framebuffer first, so a framebuffer object kept from an earlier render is not reused and the test exercises the path it names. The test should also put the flags back afterwards so later checks see the default layout.